Every parameterized test suite names its cases with its own hand-written lambda that reads info.param.name. Some wrap the name in std::string, some return it as is, and some spell out the full TestParamInfo type. This duplicated boilerplate drifts from file to file. I want a single shared way to name cases from their name field, used the same way in every suite, so the suites stay consistent and new suites have one obvious pattern to follow.

Today each INSTANTIATE_TEST_SUITE_P passes an inline lambda that returns info.param.name. In this goldilocks suite the lambda wraps it in std::string. Elsewhere the lambda returns the field unconverted, which works as long as name converts to std::string. Some suites spell out testing::TestParamInfo<T> explicitly. All of them do the same thing, so I am replacing them with one generator, test::ByName(), in a small shared header called case_name.h. Its call operator should be templated on the param info so that it accepts any case struct with a name member. It should build a std::string from that member so that both const char* and string fields work.

Each suite then includes case_name.h and passes test::ByName(). Most suites sit inside namespace aza, so the unqualified test:: resolves. The CUDA runtime suite needs aza::test::ByName() instead. The existing tests already pin the behavior: every case name must come out unchanged, so the gtest filters and reports stay the same.